The HTML export dialog reports the "Complete page" versus "Persons only" choice through a public integer field, where 0 means complete page and 1 means persons only. Callers and tests have to know what those magic numbers mean. The dialog should answer a plain yes/no question taken straight from the radio buttons, so the choice can't drift out of sync.

At present HtmlExportDialog keeps a public `int pageOption = 1`. A QButtonGroup gives completePage_ id 0 and personsOnly_ id 1, and its idClicked signal writes the id into pageOption. That value is a second copy of state the radio buttons already hold. It only updates on a click, and it needs a comment to say what 0 and 1 mean. Elsewhere in the dialogs, FindParentDialog and SettingsDialog are being moved toward reading state on demand, and this dialog should match them. I'll add a const `completePage()` accessor that returns completePage_->isChecked(), and drop the field, the button group, its connection and the QButtonGroup include. Both radio buttons sit in the same group box, so Qt's autoExclusive behaviour already keeps them mutually exclusive. Persons only stays checked by default.

The header comment and declaration need updating. Any code that reads pageOption must switch to the new accessor, and the call sites still need checking. The tests should confirm that completePage() is false by default, true after clicking Complete page, and false again after clicking Persons only. They should also confirm the other button is unchecked each time, which proves exclusivity now that the group is gone.